Saving a snippet over an existing project goes wrong when the typed name differs from the file on disk only in letter case. For example, "HOUSE" is typed when "house.vdf" exists. The save should treat that name as the existing file: ask before overwriting, name the real file in the question, and replace it. It should not quietly write a second file beside it, which leaves the folder with two near-identical projects.

Today the snippet save probably builds the target path straight from the chosen name and checks for it by exact spelling. On a case-sensitive file system "HOUSE.vdf" does not exist when "house.vdf" does. So no question is asked and a new file appears next to the old one. The same issue is being handled elsewhere in the project, in quick links, inventory files and Save As. I want the snippet path to behave the same way. Before the existence check, the typed name should be resolved against the folder's entries without regard to case. If one matches, that on-disk name is used for both the prompt and the write. I prefer this to lowercasing names, because when nothing matches, the user's own letters should still name the new file. I still need to check what happens if several entries differ only in case. Picking an exact match first seems right.

In SavingOverAProjectAsksFirst I reset the kept file to "a project" and pick "HOUSE". Then I check five things: the save succeeds, a third message appears, that message quotes the existing project's path followed by "already exists", the folder's only .vdf is "house.vdf", and its contents were replaced. I also need to update the expected LineLabel text, probably to match the label form the snippet code now produces.